The grid step dialog ("Координатна сітка") is built at its designed inner width of 201 − 6 pixels. That is too narrow for its title on a Linux desktop. The window manager draws captions in a bold sans-serif font beside an icon and the title bar buttons, so the title gets cut off or the window manager widens the dialog unpredictably. The dialog should be wide enough to show its whole caption, and never narrower than it is now.

Coord_Setka currently passes {kGridWidth, kGridHeight} straight to DesignerDialog. kGridWidth is 201 − 6, a size designed around a Windows caption font. Desktops draw window titles in a bold sans font, usually 9 points or more, and also reserve space for an icon and up to three buttons. The Cyrillic caption plus that reserve does not fit in about 195 pixels. The caption string appears both as the title and as the value I measure, so I'll make it one constant, kGridCaption, to stop the two copies drifting apart.

I could hard-code a larger width, but that would be wrong whenever the application font or the caption changes. Instead I'll add a small helper, widthForCaption(caption, designed). It builds a bold "Sans" font at the larger of 9 points and QApplication::font().pointSizeF(). It measures the caption with QFontMetrics::horizontalAdvance, adds a fixed allowance of 110 pixels for the title bar extras, and returns the larger of that and the designed width. Taking the max keeps the designed width as a floor. The height is left alone. The actual title font is up to the window manager and cannot be queried, so this is only an estimate.

A test should open the grid dialog and check that its width is at least the bold 9-point Sans advance of windowTitle() plus a margin a bit under the 110 I reserve. Using a smaller margin keeps the test from tying itself to the exact constant.